The sample-data generator sources and their tests are not laid out the way the project's formatter would lay them out. Includes in this file are not in sorted order. Several lines run past the column limit. Padding inside the string tables is uneven. Some long expressions are wrapped by hand in ways the formatter would not choose. Because of this, any later edit near these spots picks up unrelated whitespace churn, and a format check would flag these files. I want them brought to the project's formatting style with no change in behavior or generated data, so later changes stay focused.

Today this file includes "sampledata/damage.h" before "sampledata/as_of.h", which breaks alphabetical ordering. The name tables kFirst, kKinds, kStreets and kItems are column-aligned, but the spacing is inconsistent. In kFirst, for example, "DUNMORE" and "ELLISON" get the same single pad as the wider "PRESCOTT" and "WHITCOMB" entries below them, so the columns don't line up. kRows inside ReceivablesSummary has the same problem. A few statements in AddCounterDocument are longer than the line limit: the `tenths` computation and the `part` string built from two Between calls. The InvolItemSlot definition wraps its parameter list earlier than it needs to. The `saved` computation in AddSalesFiles is wrapped by hand, hanging off the ternary. The loop body in SavedHeadPastLastRecord starts on the `for` line and continues on the next, which reads badly.

All of this is whitespace and ordering, nothing more. The fix is to run the project formatter over the file and accept its output, not to hand-edit a style of my own. The goal is that the formatter becomes a no-op on these files afterwards. Hand alignment would drift again the next time someone reformats. The other files that change alongside this one get the same pass: the shop-status generator's tables and AddPages signature, and the shop-detail and sales view tests. Those have the same kinds of long lines and uneven table padding, so doing them together keeps the project consistent.

The one non-whitespace edit is swapping the two includes, and I need to be sure it is harmless. Both are project headers for this module, and reordering them only matters if one silently depends on the other having been included first. If the build still succeeds after the swap, there was no such hidden dependency. If it fails, that header is missing its own include and should get one. The code should not rely on include order.

Everything else has to be byte-for-byte identical in meaning. The array contents and their order must not change. Pick indexes kFirst and the other tables by position through r.Between, so reordering or dropping an entry would change every generated name. The random call order in AddCounterDocument also matters. `tenths` calls Between(1, 12) and Between(0, 9), and `part` calls Between(10, 99) and Between(1000, 9999). Line breaks inside these expressions don't change their evaluation order, which is whatever it was before, but the number and sequence of calls feeding the generator must stay exactly as they are. The same holds for the std::min/std::clamp expression in AddSalesFiles, where only the wrapping moves. The SavedHeadPastLastRecord loop keeps its single-statement body without braces, so it still writes four bytes at offset 301 * 512 + 4, most significant byte first.

In the tests, rewrapping the nested Header(Page(...)) calls and the File0().Block(451) chain must keep every argument where it was. That includes the trailing page flags 0 and 1, and the Bin offsets 5 * 4 + 1, 6 * 4 + 1 and 7 * 4 + 1. Realigning the comment after the lblCallDate(1) expectation only adds spaces.

No new test is needed. The check is that the existing generator and view tests still pass unchanged, and that any golden or checksum comparison of generated sample data still matches for the same seed. Running the formatter in check mode over these files should then report nothing.